The step grid can't show or edit articulations. The tablature text lets a cell carry a flam, drag, buzz roll, cross-stick, rimshot, bell, edge, half-open or choke mark, and the part can carry a sticking line. The grid draws none of these and offers no way to put them. A drummer has to type every articulation into the text by hand. Wanted: the grid shows each cell's mark and the part's sticking. Ctrl+click on a cell steps through the marks that drum takes. Typing a mark's letter puts that mark. The right-click menu lists every mark.

Right now the grid view paints each cell as a level bar with an accent wedge. Below the rows it has a "+ Add voice" header row. Its sizeHint leaves room for the ruler, the rows, and that one extra row. offerMarks lists only x, X, o, O and the rest. keyPressEvent handles Delete, Insert, Space, Backspace, the digits and Ctrl+D, and event() claims exactly those keys so shortcuts don't take them. The model side now reports an articulation per cell and the part's sticking string. The view just has to show and edit what the model already knows.

For drawing, I draw the mark's own letter centred over the level bar, the way the text writes it. That is simpler than a per-articulation glyph, and a drummer reading the grid next to the text sees the same character. A choke is no hit, so I draw it in a red ink to tell it apart. For sticking, I add a lane under "+ Add voice", labelled "Sticking". It shows one hand per step, skips '-', and stops at whichever ends first, the column count or the string's length. When sticking is empty the lane isn't drawn, and sizeHint must reflect that: one extra row when there is no sticking, two when there is. Otherwise the lane gets clipped, or an empty row appears for every part.

For input, the obvious route is to extend the digit branch in keyPressEvent. But articulation keys include shifted letters and '!', which don't map cleanly to Qt::Key values. So I add a small helper, articulationKey. It reads the event's text and rejects Ctrl, Alt and Meta, so Ctrl+D and menu shortcuts still work. It rejects anything that isn't a single ASCII character and accepts only characters articulationOfMark recognises. The same helper feeds both event() and keyPressEvent, so the accepted set can't drift between them. In keyPressEvent the mark key is ignored on the "+ Add voice" row, like the other cell edits. It calls the model's putArticulation, which presumably keeps the hit's level, so an accented X becomes an accented R.

Ctrl+click cycles through marks by calling the model's cycleArticulation. It goes before the paint-drag path so it never starts a stroke, and it emits one edit. The model decides which marks a drum takes; a kick takes none, so its cell stays as it is. The right-click menu gains every articulation with a short caption, still going through setMark.

One edge: when the check in event() passes, the key is accepted as a shortcut override even on a cell where the edit does nothing. That matches how digits already behave, so I accept it. A letter typed with Shift still reaches the helper through its text, which is what I want, since capitals or '!' need Shift.

The test loads text with a snare, hat, kick and a sticking line "R-L-R-L-". It Ctrl+clicks the snare's x twice to get f then d, and Ctrl+clicks the kick to show it stays x. It types 'r' on an X to get R, 'h' on a hat hit, and '!' on a rest. Then it checks the exact resulting text, the cell articulations, the sticking string, and that sizeHint's height counts the ruler plus five rows plus one: three voices, the add row and the sticking lane.